Trim times on the convert command accept only whole seconds ("90", "1:30", "00:01:30"). Users cannot cut at 1.5 s or 00:01:02.250, so clips start and end up to a second off from where they are wanted. Times should accept up to three decimals on the seconds, in both the plain and the HH:MM:SS forms, and be honoured to the millisecond. Messages about times should show these values readably, for example "1.25 s". Usage errors from argument parsing are also fixed English text today. They should go through the program's translations like the rest of its messages.

Today parseTime splits the text on colons, allows at most three parts of up to nine digits each, and returns the total as an int32_t number of seconds. It refuses anything above 2147483647. The time option wrapper rejects any other input with "a time (whole seconds or HH:MM:SS)". InputSettings stores start and end as optional int32_t seconds. The final check in parseConvertArguments prints them with std::to_string and a trailing " s". A fraction has nowhere to go, so the limit is in the type as well as the parser.

I want to change the unit to milliseconds held in an int64_t, not a double in seconds. With integers the start-before-end comparison is exact and nothing is rounded twice. Further down, the trim range can split the value into whole seconds plus milliseconds, and the engine can build microseconds from that. In parseTime I split off everything after the first dot before the colon loop runs, and the loop works only on the whole part. The fraction therefore belongs to the last part, as in 1:30.5. The digits after the dot must be one to three characters, all digits, and the whole part must not be empty. I pad the digits to three with zeros, so "1.5" becomes 1500. This rejects "1.", ".5", "1.2345" and "1.5.2". A dot followed by a colon, as in "1.5:30", fails the all-digits test on the fraction. The existing cap still applies to the seconds before multiplying by 1000. That keeps the result far inside int64_t, and only the range of accepted inputs changes.

Messages need a matching way to show a time. I'm adding timeText. It prints whole seconds, then a dot and the three-digit millisecond remainder with trailing zeros removed, then " s". So 3000 gives "3 s" and 1250 gives "1.25 s". Times are never negative here, so I don't handle a sign. The end-not-after-start error in parseConvertArguments will use timeText for both values.

While I'm changing these messages I'm routing the usage errors through localized from language.h. It takes a format with numbered {1}, {2} placeholders, so a translation can reorder the option, the value and the expectation. In reject I localize the whole sentence and also the "expected" phrase. Then callers such as time() can keep passing a plain literal and still get it translated. Callers that build the phrase with values, like integerIn and oneOf, localize it themselves before passing it in. Unknown option, missing value, no value allowed, no input file, missing profile and the merge limit all move to formats.

Other code has to follow the new type. The header comment and signature of parseTime change, and InputSettings start and end become int64_t milliseconds. The code that applies input settings must write the fractional part into the trim range. It must compare against the file's length at millisecond precision and format its own errors with timeText. The engine's seek and trim code probably has to move from whole seconds to microseconds too. The help text for convert should describe the new syntax.

Tests should cover several parseTime cases. "90" should give 90000, "1.5" 1500 and "00:01:02.250" 62250. "1:30.05" should give 90050. "1.", ".5", "1.2345", "1.5.2" and "1.5:30" should be rejected. The upper bound must hold as before. timeText needs "3 s", "1.25 s" and "0.005 s". A convert parse where end is after start by less than a second should pass, and equal fractional times should fail with the timeText wording.